The two thread-local calendar caches, the prototype behind newCalendar and the shared calendar returned by calendar(), each carry their own copy of the same "rebuild when the device generation changes" check. The duplicated logic makes it easy for the two paths to drift apart when one is touched and the other is not. I want a single shared rule for keeping a per-thread calendar and rebuilding it on a device change. Behaviour, including the error on a failed clone, must stay the same.

Today newCalendar keeps a thread_local prototype and a builtFor counter. It compares builtFor with generation(), calls buildCalendar when they differ or the prototype is empty, and then clones the prototype. calendar() does the same dance with its own cached pointer and builtFor, but it fills the slot from newCalendar(). The two blocks are identical apart from the factory, so I pull them into a small template in the anonymous namespace. It takes the held pointer and the builtFor counter by reference plus a maker, and returns a reference to the calendar. I use a template on the maker rather than std::function to avoid type erasure on a hot path. buildCalendar can be passed directly, but newCalendar has a defaulted parameter, so calendar() needs a lambda that calls it with no arguments.

The thread_local variables stay where they are, inside each function, so each cache keeps its own generation counter. The clone-null check and the setTimeZone and clear steps after cloning are unchanged. One subtlety is that calendar() calls newCalendar, which refreshes the prototype first, and that ordering still holds. A test should bump the device generation and check that both newCalendar() and calendar() reflect the new device settings. It should also check that calendar() returns the same object across calls when the generation does not change.